On Firebird, the table manager writes statements that use the table name in its declared letter case, quoted, such as "Items" or "items". The Firebird table driver names tables unquoted, so Firebird stores them in upper case. Index, constraint, alter and trigger statements therefore point at a table that does not exist. Every statement for a Firebird table should use the name folded to upper case, so that creating and altering tables works against a live Firebird database.

At present, `QuotedTableName` returns `quotedName("ODB", table)` when the schema is empty on Firebird. That keeps the declared case inside double quotes. The table driver creates the table unquoted, so Firebird folds it to upper case and the quoted mixed-case name misses it. Other paths are inconsistent too. `BuildKey` falls through to `bareName` for Firebird, which gives `ON items` with no quotes at all. The trigger builders in `ds_CreateSQLTable` and `FieldComparison::firebirdGenerator` call `quotedName`/`quoted` on the raw table name. I want one rule: on Firebird the name is folded the way the driver folds it, through `files::namedInCase(SqlBackend::Firebird, …)`, and then quoted. I route every caller through `QuotedTableName` instead of patching each place. For that, `BuildKey` gets its own Firebird case, and both trigger builders use the already-quoted table name. Names with a schema keep the existing `bareName` handling.

The expected strings in the table statement tests and the comparison golden case need updating to `"ITEMS"`. That includes the unique and plain index rebuilds, which now become quoted. While doing this I should check how keys compare. Firebird indexes are single-direction, so a key mixing directions, or one declared without directions, reads back ascending. A test should pin that a comparison at open queues nothing in that case. Adding Firebird to the live table manager servers would exercise the whole create, alter and reopen cycle.